The runtime object's Remote command should keep using one proxy object for the whole run rather than getting a fresh one each time. A failed command must not throw that object away. A proxy that has really gone away (the call comes back disconnected) should fail that one command, and the next command should get a new proxy object. Tests should make sure this keeps working.

Today the tests only check that Remote and Ping reach the proxy, and that without a proxy Remote answers E_POINTER and Ping answers the creation's failure. Nothing checks how many proxy objects a run makes, or what happens after the proxy dies. The rule I want pinned down is this. Commands share one object. An ordinary failure such as E_FAIL keeps that object in use. Only RPC_E_DISCONNECTED drops the cached object, that command still fails with it, and the next command creates a fresh object. The runtime's caching code probably needs a look to make sure it follows this rule.

To observe this from outside, the fake proxy needs two new verbs. "disconnect" returns RPC_E_DISCONNECTED. "made" returns, in the page field, how many FakeProxy objects the process has built; a counter bumped in the constructor tracks that. The new RemoteKeepsItsProxyUntilItIsGone test, under InPrivateCopy(kAllChannels), reads that count first. It then runs several "page" commands and checks each answers its id, and checks that a "fail" leaves the count unchanged. It then sends "disconnect" and expects the count to be exactly one higher, followed by a working page command. I compare against the first reading plus one rather than absolute numbers, because the counter covers the whole process.